The daemon tracks which tags are in each zone and counts passages through doors, but none of it can be seen from outside except through MQTT events. Operators want to read the current zones, their tags and per-door passage counts over the HTTP API and in the metrics, for dashboards and alerts.

Today ZonesAndDoors keeps ZonePresence and a DoorPasses per configured door. It turns what it finds into ZoneChange and Passage events and queues them for the spool. The site snapshot that feeds the HTTP answers and the metrics text is built from readers only, so places never show up there. I want a const Snapshot method that fills ZoneSnapshot and DoorSnapshot vectors. Site::Snapshot can call it next to the readers. Zones come straight from presence_, one ZoneTagSnapshot per tag currently in the zone.

Passage counts are nowhere today because passages are only queued and then cleared. So I keep a passages_ vector of DoorSnapshot, one per door in config order, starting at zero. Collect bumps the in or out count by door name as each passage comes through. The snapshot then just copies that vector. The routes for /api/v1/zones and /api/v1/zones/ZONE/tags, plus gauge and counter families emitted only when there are zones or doors, go in the HTTP code. A test should check the JSON bodies, a 404 for an unknown zone, both direction samples, and that a site without zones has no zone family.